The parameterized tests for the encrypted side files are hard to read in test listings and failure output. Rows show up as bare indices like /0, /1, /2, and a failing row's parameter is dumped as raw bytes. When one identifier case or golden sample fails, nobody can tell which one without counting through the value list. Each row should get a short, readable name (the sample's extension, or a descriptive label for each identifier case). When a parameter is printed, it should show that same name instead of a memory dump. The neighbouring crypto and file test suites want the same treatment.

Right now GoldenSideFiles and IdentifierTest are instantiated with plain ::testing::Values and no name generator. GoogleTest therefore names each row by its position: Samples/GoldenSideFiles.DecryptToTheirPlaintext/0 and so on, and Cases/IdentifierTest.../0 through /9. Neither GoldenCase nor IdCase has a printer. When GoogleTest describes the parameter of a failing or listed test, it falls back to printing the struct's bytes, which for structs of char pointers tells a reader nothing. The ten identifier rows are the worst case. Several differ only in a character or two, such as the zero in place of an O or the missing space, so an index is no help.

There are two separate hooks, and I want both. The fourth argument to INSTANTIATE_TEST_SUITE_P sets the test name, which is what listings and filters use. A PrintTo overload for the parameter type sets how the value is described in failure messages and in the listing's "GetParam()" annotation. I'll give both the same short text so the two views agree. PrintTo has to be found by argument-dependent lookup, so it goes right next to each struct in the same namespace. I'll add <ostream> for std::ostream.

For the golden samples the file name is already a unique label, but GoogleTest only accepts letters, digits and underscores in names, and "golden.zwn" has a dot. All three file names share the seven-character "golden." prefix, so taking substr(7) leaves "zwn", "zwp" and "zwa". Those are valid and distinct. The catch is that a future row with a shorter name would make substr throw, and one without the prefix would give an odd name. That's acceptable for a fixed table of three, but worth remembering when rows are added. PrintTo can still print the full file name, since it isn't limited to the identifier alphabet.

For the identifier cases nothing in the existing fields can become a name. The inputs contain spaces and, in the Polish row, non-ASCII bytes, and several rows share the same expected string. So IdCase gets a leading name field, and each row gets a hand-written label: Same, LowerCase, MixedCaseOtherVersion, VersionIgnored, ReportForProject, ProjectForReport, MissingSpace, ZeroForO, PolishLettersFoldCase and ExpectedTooShort. These say what each row is checking, which the bytes alone don't. Adding the field shifts the positional initializers, so every row must be rewritten. I'll reformat the list one row per line while I'm there. The name generator just returns std::string(param.name).

The same pattern applies next door. The stream vectors get "Bytes" plus their size as the name and "N bytes" when printed. The edge-length rows, which are plain ints, get "Bytes" plus the value. The Whirlpool vectors need their own name field, because messages like "" or "message digest" are not valid names. The atomic-file failure cases already carry a name, so they only need a PrintTo. Any other TEST_P suites in the project probably deserve a look for consistency.

What to pin down: the tests themselves don't change behaviour, so the check is that the suites still build and run, and that the listing shows the new names. Names must stay unique within each instantiation, or GoogleTest reports duplicates. They must also stay within its allowed characters. Names are checked when the suite is instantiated, so a bad or repeated name shows up as soon as the binary is run, not only when that row fails.